The set-path-and-file form lists data files through a helper of its own that scans a folder for one extension, and another part of the app already lists files that way. Two listers that do the same job can drift apart in sorting, letter case or how folders are handled. The form's file list should come from the app's single shared listing, with its behaviour unchanged, and the duplicate should go.

Today `FilesWithExtension` in the data-file naming code walks the folder with a non-throwing `directory_iterator`, using "." when the folder string is empty. It skips directories and keeps a name when its lowercased form ends in the lowercased extension and the name is longer than the extension. It returns the names sorted, and an unreadable folder gives an empty list. `SetPathAndFileForm::FileList` is its only caller that I plan to move. The file-exchange code offers `ListFiles(folder, extension)`, which returns `ListedFile` records. I will have `FileList` take `name` from each record, so the form no longer needs its own lister.

Deleting the helper also means removing its declaration, the `<vector>` and `<algorithm>` includes, and its test. The unused `kDataFolderTag` constant goes too. I still need to check that `ListFiles` sorts the same way, ignores letter case, leaves out folders and returns nothing for a missing folder. If it does not, the form's list changes quietly. Any tests on that behaviour belong with `ListFiles`.